Today, what a route compile found reaches its callers in scattered forms. The command-line tool works out its own file:line messages, including the reserved-slot explanation for cell 1. The form gets a single number from a helper on the result. A compiled file that cannot be written escapes as an exception. I want the compile-and-write step itself to hand back, in order, every problem it met, with location and explanation. Then the CLI and the form can both report from the same list, and neither has to rebuild the story on its own.

Right now memorizza_percorso fills EsitoPercorso with raw pieces: the compile result, the code track's conflicts, errore_riservato from timbra, and the written paths. The caller has to turn these into something readable. EsitoPercorso::errore_da_riportare picks one number, putting 1250/1251 first, then the compile's code unless writing with errors, then codice_errore. The CLI has its own anonymous helpers (Luogo, slot_riservato, luogo_della_cella) to print file:line and the cell 1 explanation. scrivi_compilati throws ErroreFile, which the function's comment documents, and each caller catches it on its own.

I'll give EsitoPercorso a DiagnosticList and fill it inside memorizza_percorso, in the order things happen. The compile error is added whenever its code is nonzero, even when there is no grid or when we stop before writing. Conflicts are added only once we have passed the first two early returns, meaning there is a grid and either no compile error or we write with errors. A reserved-slot hit is added right after timbra. A failed write is caught and becomes a file diagnostic instead of propagating. Building these through shared helpers in a run diagnostics module, with opzioni.sorgenti for locations, keeps the slot wording in one place. The alternative, a richer errore_da_riportare, would still leave the CLI formatting everything itself. I remove errore_da_riportare, and the header comment about throwing ErroreFile goes with it.

Callers change with this. The form now catches ErroreFile only around writing the sources, then checks the list for an unwritten file and picks its number from the list. The CLI prints each entry through a shared printer. Tests should pin down the ordering. They should check that a compile error with no grid yields only that entry, and that conflicts are absent when a compile error stops us and we do not write with errors. They should also check that a write failure no longer throws and appears as a file diagnostic.